Two problems with database connections. First, when the link to the server drops, the program keeps reusing the dead connection, so every later command fails until the program restarts. The command that hits the broken link should still report its error and must not be run a second time, but the next command should get a fresh connection. A plain SQL error, such as a missing table, must not throw the connection away. Second, the time-out that callers pass when opening a connection is ignored. Opening against a silent server can freeze the program, so that time-out should actually limit opening and each command.

Right now `Conexion_::abrir` takes only the connection string. When the string matches the cached `m_cadena`, it reuses `m_ultimo`. Otherwise it asks `BackendPara(cadena)` for a backend from the pool. `Execute` and `EjecutarEn` call `execute` directly and let any `DbError` pass through. Nothing notices that the backend behind the string is dead, so the pool entry and the cached pointers in `Conexion` and `ConexionCentral` all keep handing out the same broken link. `AbrirConexion` and `AbrirConexionServidor` take a `tiempo` argument and throw it away, and a comment claims the time-out changes nothing.

For the lost link, I don't want to reconnect and retry inside `Execute`. The command may have been an INSERT that partly reached the server, and running it again could duplicate work. What I'll do is catch `DbError`, ask the backend whether its link is gone, and if so forget it everywhere: the pool through `OlvidarConexion`, and whichever of `Conexion` or `ConexionCentral` holds that string through `olvidar()`. Then I rethrow, so the caller still sees the original error and the next `abrir` builds a new backend. Backends need an `enlacePerdido()` query for this. The ODBC one can check `SQL_ATTR_CONNECTION_DEAD`, and the observing wrapper has to forward the call. If that check itself throws, I treat the link as lost, because keeping a connection I can't even inspect is worse. In `Execute` I copy `m_backend` into a local `shared_ptr` before running the command. Otherwise forgetting `Conexion` would drop the last reference while I still use it. The same handling goes into `EjecutarEn`.

For the time-out, `abrir` gets a `tiempo` parameter defaulting to 0 and passes it to `BackendPara` as the connect time-out. After either branch it calls `tiempoComando(tiempo)`, so a cached connection also picks up the current caller's limit instead of keeping an older one. `EjecutarEn` sets 0 explicitly, because a pooled backend may still carry a limit from an earlier caller. On the ODBC side, 0 means commands have no limit, but opening still falls back to `EsperaConexion()`, so a server that never answers can't hang us forever. `AbrirConexion` and `AbrirConexionServidor` pass their `tiempo` through, and the stale comment needs fixing. `AbrirConexionCentral` I'll leave on the default.

The test should cut the ODBC links underneath the program using a real driver. It then checks three things: the failing INSERT throws, the following INSERT succeeds, and only rows 1 and 3 exist. It should do the same through `EjecutarEn`. It also needs to confirm that a query on a nonexistent table throws but leaves `BackendPara` returning the same backend. A separate test should point opening at a socket that accepts connections and never replies, and check that opening gives up in time.